Every command that works on one account opens that account's ledger, or the trading window logged in to it, through its own small helpers. Each run function repeats that opening step. The CLI should do this opening once, from what each command declares it opens and whether it needs the account's password. The exit codes must stay what they are today.

In this file, openAccount calls session.openLedger with the ACCOUNT argument, and openAccountWindow opens a WindowSession and logs in to ACCOUNT. Commands call one or the other from their run functions. That is why the file includes exit_codes.h and window_session.h. The decision about which to open belongs with the command's declared Opens and needsPassword, so I am moving it into runCli. There, openDeclared looks at opensFor or opens, opens the read-only session when the command did not already declare Registry, and opens the ledger only when a password is needed. Otherwise it builds the window in an optional owned by runCli, opens it, and logs in when needed. Run then receives a callback that it calls once its options are read.

The argument helper stays here, since openDeclared still uses it. Both helpers go, along with the two includes they alone needed. Every command that called them probably has to change to the new run signature, and CommandContext probably needs window and account members; those still need a look. Tests should check that a registry command without a password never opens a ledger, that a command whose opensFor picks Registry opens the session first, and that a failing open or login returns its code.